Signing an installer built by mksetup leaves it unreadable by the installer, mksetup inspect and cabx. Before it appends its certificate table, signing pads the file to a multiple of 8 bytes. Those pad bytes land between the payload chain and the signature, so readers can no longer find where the chain ends. The packer should write installers whose length is already a multiple of 8, so that signing inserts nothing after the last record and a signed installer's chain ends exactly where its certificate table begins.

Today WriteRecords writes each record's data followed by a trailer. The trailer is a length and a type, and for the stub it comes straight after AppendFile, for the cabinet after WriteCabinet, and for each defines file after AppendFile. The cabinet alone is checked against MaxPayloadRecordLength before its trailer. Nothing aligns the file's length, so whatever the stub, cabinet and defines sizes add up to is what signing meets. Signing's padding then sits between our last trailer and the certificate table. The reader can locate the table from the PE headers, but a gap in front of it breaks the rule that the chain ends where the table begins.

I'll pad the last record itself rather than write a separate pad record or loosen the reader, because zero bytes are harmless in either possible last record. A cabinet states its own size, and a defines text ends at its first NUL. To do that I need to track the running file position, so I'll fold trailer writing into one helper, EndRecord. It pads when the record is last, adding (8 − (position + length + trailer size) mod 8) mod 8 zero bytes. It counts those bytes in the record's length, checks the length limit, advances position, and writes the trailer. That also moves the size check to every record. Its message has to name the cabinet or a defines file, and the stub check comes along with it. The last record is the cabinet when there are no defines files, and otherwise the final defines file, so the loop needs an index. The padding adds at most 7 bytes to the length, so a record just under the limit could cross it. The check runs after padding, which keeps that case covered.

Tests should pin down that the last defines record's data is the file followed only by NUL bytes. The reader side, which finds the chain end from the certificate directory, needs cases for a table that ends at end of file, one that overruns, one that stops short, and one with a zero size.